Each step of the lane kernel pays for moving the cross-lane neighbour sums a full lane along the vector. On SSE2 that means several byte shifts and ORs across both halves, and other backends do similar work. The kernel should produce the same cells while each backend does only the minimum per step: overwrite the single end lane that comes from beyond the group. Helpers the kernel no longer uses should go.

Today the SSE2 backend's shiftInFirst and shiftInLast shift the whole eight-lane vector across its two registers. Each shifts both halves and ORs in the lane that crosses from low to high, or from high to low, plus the new end value. The kernel can instead load its neighbour rows one lane off: up minus one for the group above, down plus one for the group below. The sums then arrive already shifted, and only lane 0, or the last lane, has to become the bordering row's value. That turns each operation into a single-lane replace, and the other half passes through untouched. storeChain also becomes dead, because the chain is always the cell last returned. I'm dropping it from every backend and from the contract comment, but I still need to check that no caller remains.

SSE2 has no 32-bit blend or insert. For lane 0 I use _mm_move_ss through casts, a pure bit move with no conversion, so any int32 pattern passes through. For lane 3 I clear it by shifting left and then right by four bytes, which avoids loading a mask constant, and OR in last shifted to the top. A test should check setFirst and setLast against PlainOps on arbitrary values, including negative ones and NaN-like bit patterns. Kernel output should also match the scalar path for the top and bottom lane groups.